Hex digits in escapes are decoded several different ways across the filter: catalog `\x` escapes, percent-encoding, quoted-printable, extended header values and numeric character references. They should all follow one plain ASCII rule for either case. That keeps them consistent and stops them from relying on C library character classification.

Today `unescape` handles `\x` by testing each byte with `std::isxdigit` (with the `unsigned char` cast). It then lowercases it with `ascii_lower` and converts it by arithmetic. Other places in the filter use their own version of the same idea: a file-local `hex_value`, `isxdigit` plus `std::stoi`, or inline range checks. Two definitions of "hex digit" next to each other can drift apart. The C library test also needs the cast and pulls in `<cctype>` for one check. I want one shared helper in `bytes.h`, next to `ascii_lower`, that returns a digit's value or -1. Each call site can then test and convert with the same function and drop `<cctype>`.

In this loop the behaviour should not change. Digits are consumed while `hex_digit(s[k]) >= 0`, and the value is still masked with `& 0xFF`, so a long run keeps only its low byte. With no digits after the `x`, the code still emits a plain `x`. Calling the helper twice per byte is fine for a small inline function. Tests should cover `\x41`, mixed case such as `\xaF`, a bare `\x`, a byte above 0x7F right after `\x`, and a run like `\x1234` that yields 0x34.